The Python binding module does too much of its own conversion work. The object's Features method builds its result dictionary by hand: phone symbols, labels, unusable symbols, warnings and the feature-value array. Two small helpers that turn a computed inventory's phones into Python lists also live in that module. Meanwhile the other C++-to-Python conversions sit in a separate conversions layer. I want all of this conversion code in that one layer, so the module only wires calls together. What Python callers get back from Features must not change in any way.

Right now the class method `Features` reads the inventory and then fills a `py::dict` itself. It gathers symbols and labels into `std::vector<std::string>` from `PhoneNames(reading.tables)` and sets the "unusable", "warnings" and "values" keys by calling `UnusableRecords`, `FindingRecords` and `FeatureValueArray` from the conversions file. `PhoneSymbols` and `PhoneLabels` are defined in the module file, and they and `Features` are the reason it includes `phonecodes/PhoneNames.h`. This split is backwards: the conversions file already turns readings and computed inventories into Python objects, and these pieces do the same kind of work.

I'll add one conversion that takes an `InventoryReading` and returns the full dict under the same five keys. The method then becomes a single call on `ReadInventory(...)`. Another way would be to export more small helpers and leave the dict assembly in the method. But then the key names and the order of the parts would stay in the binding code, and that is what I want to move out. With the whole dict built in one place, the shape of Features' result is defined beside the other record builders.

Once that happens, the conversion that builds the dict probably becomes the only caller of `FeatureValueArray`. It can then move into the anonymous namespace, and its declaration can come out of the header, which now documents the dict instead. Before I do that, I need to confirm nothing else in the project calls it. `PhoneSymbols` and `PhoneLabels` move over unchanged and get declared in the header. The module file must still see those declarations through the conversions header, and its `PhoneNames.h` include can go, as long as nothing else in it uses that header. Since `FeatureValueArray` loses its header declaration, it has to sit before the new function in the file.

One small difference: symbols and labels will now be appended straight to `py::list` objects instead of going through a vector and the STL caster. Python receives a list of str either way, so the result is the same. A reading with no usable phones still gives empty lists and a zero-row array, because the array is sized by `NumPhones()` and `NumFeatures()`, and both loops run from 1 to those counts.

A test should pin down that Features returns exactly the keys "symbols", "labels", "unusable", "warnings" and "values". The symbols and labels must be lists of equal length that match the array's rows in order. The array must be int8 with shape (phones, features) and hold only +1, -1 or 0. Unusable and warning records must keep their tuple shapes. Computed inventories should still report the same phone symbols and labels as before.